The binary carries the absolute path of the source tree it was built from and falls back to that folder's resources when nothing is found beside the program. An installed copy can quietly load resources from a build machine's checkout. A build-tree run should instead name its resources folder through an environment variable, STEREOVANE_RESOURCES. Otherwise the program should look only relative to itself, so the same binary works from any prefix.

Right now Bundle::resourcesDirectory returns the test override if one is set. Otherwise it tries "resources" beside the executable, then "../share/stereovane/resources" from it. As a last resort it uses STEREOVANE_SOURCE_RESOURCES, a compile-time macro that holds a path on the building machine. That macro is why the binary isn't relocatable and why a stray source tree can mask a missing install. I'm dropping the macro and adding an environment variable, kResourcesVariable ("STEREOVANE_RESOURCES"), which is checked after the override and before the executable-relative candidates. When it is set and non-empty, it is the only place looked at. If it isn't a directory I return nullopt rather than falling through, so a typo shows up as a missing resource instead of silently using an installed copy. An empty value counts as unset. I need cstdlib for getenv.

The header comment and constant change with this. The build setup that used to define the macro, and any run or test scripts, probably need to export the variable now, and that still needs a look. Tests should pin down four cases: the override wins over the variable; a valid variable is returned exactly; a bogus variable gives nullopt even when a resources folder sits beside the executable; and an unset or empty variable falls back to the executable-relative search.